The theme detail screen handles comment paging entirely by hand. It tracks page numbers and the loading and refreshing flags itself. It spots replies for a theme that is no longer shown by comparing data-source pointers, and it drives the load-more row text on its own. The shopping tab and the talent list now page through a common mechanism, so this screen has drifted from them. Its table and bar setup, and the rule for opening goods as a shop page, are also copied from the benefit screen. Comment paging and these shared theme-screen behaviours should work the same way everywhere, so that a fix in one place covers all of them.

Today `loadCommentListWithPage` captures `commentDataSource` and requests a page. It drops the reply if the data source has been replaced in the meantime. On success it sets `ds->page` and calls `getCommentListSuccess`, which appends the comments, resets the comments section and reloads the table. `startLoading` and `stopLoading` flip `isLoading` and `isRefreshing` and animate the load-more cell. `scrollViewDidScroll` checks `isLoading` and `noMoreData` itself before asking for `page + 1`. Every piece of that bookkeeping lives in this screen. The shopping tab and the talent list now hand the same work to a shared `PagedList`, with a fetch callback and a change callback, so this screen is the odd one out.

I will give the controller a `paging_` member. I wire its fetch to a new `requestPage(ask)`, which asks the API with `ask.page` and `ask.pageSize`. On success it reports `loaded(ask, comments)`. On error it keeps the existing 2.0-second delay before reporting `failed(ask)`, so the silent retry on the next scroll stays as it is. The change callback calls `stopLoading(change)` for anything other than `Asked`. For a non-refresh ask it puts the load-more cell into its loading look. `stopLoading` reloads the table only when the change is `Loaded`. It then updates the cell through the shared footer helper. If `noMoreData` is set, it overrides the text with the comment-specific wording, which I hoist into one constant because `cellForRowAtIndexPath` uses it too. The scroll handler shrinks to the data-source, media and can-comment checks, the threshold check, and `loadMore()`. I expect the in-flight and no-more guards to live in the shared piece, and I should confirm that before dropping them here.

The stale-reply guard is the subtle part. The old code compared `ds` pointers. Now, when `getMediaSucced` replaces an existing data source, I call `filterChanged()` first, which probably invalidates outstanding asks. Then I either set the new holder and `refresh()`, or set the holder to null when the theme cannot be commented on. A reply arriving for the previous theme, or a delayed failure, must not touch the new list. I need to check that `loaded` and `failed` ignore asks that belong to an older generation. `requestPage` still returns early when `mediaData` is null.

I am choosing the shared mechanism over patching the local flags because three screens carrying their own version of the same state machine is exactly how they drifted. The same reasoning applies to the screen frame. The benefit screen and this one build an identical touch-aware table at y 64, a navi bar with the subject title, and an empty zero-height footer. I move that into `themes::buildScreenFrame` and `endWithEmptyFooter`, and each screen keeps its own background colour, with this one also keeping `setShowBackToTopButton(false)`. The white view background disappears from both `viewDidLoad`s, so the builder must set it, and I have to verify that. Likewise, `opensGoodsAsShopPage` is duplicated in both controllers. It becomes `themes::openAsShopPage(goods)`, which presumably presents the web page itself and returns whether it did. Both callers then return early when it does, and the static helpers come out of both headers.

The edge cases I have in mind are these. Switching themes while a page is loading. A failure followed by a scroll during the 2-second window. Going from a commentable theme to one that cannot be commented on, where the holder becomes null. The load-more cell not existing yet when a change arrives, which `stopLoading` guards against.

Tests should cover several things. A reply for the previous media id does not append to the new list. Scrolling repeatedly while a page is in flight issues one request. Nothing is requested once `noMoreData` is set. A failure clears the loading state after the delay. The load-more label shows the comment-specific "no more" text at the end.